The lifecycle tests set up their own headless engine by hand. They install the platform, reset headless state, reset the engine, create a temp directory, read the log and call EndEngine on teardown. Other headless test suites probably repeat the same steps. I want this setup shared in one place so suites stay consistent and new tests are cheaper to write.

Right now the Lifecycle fixture derives from ::testing::Test. Its SetUp installs qv::HeadlessPlatform, calls qv::headless::Reset and qv::ResetEngineForTests. Its TearDown calls EndEngine. It also holds a qvtest::TempDir member and a Log() helper that reads "Log.txt". None of this is specific to lifecycle tests. Any headless engine test probably needs the same steps, and copies of it can drift. One likely drift is forgetting EndEngine, which would leak engine state into later tests.

I plan to move this into a shared base, qvtest::HeadlessEngineTest, in a new engine_fixture.h. Lifecycle then becomes an empty subclass, which keeps the test names and fixture identity unchanged. The base has to keep the same order: install the platform before any reset. It also has to keep `dir` and `Log()` reachable from derived tests, since the existing tests probably use both, so they must be protected. I still need to check the other test files for duplicated setup and switch them over too. The existing lifecycle tests should pass unchanged, which shows the behaviour is the same.